In Desktop mode, where several monitors each get a view, the device-lost check and the device reset run inside every view's draw. A reset that happens partway through one loop turn can pull surfaces and buffers out from under views that already updated or drew. Each turn should settle whether the device is usable once, before any view runs, so every view in that turn sees the same device.

Right now `drawView` calls `deviceReady`, and it does so separately for each view. That helper tests the cooperative level. On DEVICENOTRESET or a pending reset it calls `restoreLostDevice`, ignores the result and returns false. Otherwise, when the level test succeeded, it remakes the flag vertex buffer and the view surfaces. `updateFrame` and `drawFrame` wrap only view 0. With more views, a reset can fire in the middle of a turn, after earlier views have already filled the shared vertex buffer. I considered a per-turn flag inside `drawView`, but that would still hide device state inside one view's draw.

So I'll decide readiness once, ahead of a turn's frames. It returns false when the scene isn't built, while the device is lost, or when `restoreLostDevice` fails, and the failure is retried on the next turn. After a successful reset it remakes the buffer and surfaces and returns true. That turn can then draw, because each view's `updateView` still runs before its `drawView`. The main loop and the test helpers change to the new per-view call. Tests should show frames drawing again after a reset, and a second monitor's view surviving reset and restore.